The rewrite fuzz target never exercises the rewrite's in-kernel audio copy. Its old track and new file are streams over bytes in memory that have no file descriptor, so the core always takes its ordinary read-and-write path, and the descriptor path goes unchecked. I want the target to also run some inputs with the old and new files backed by real descriptors. These should still live in memory, not on disk, and should still be chosen by the input. The same checks should then cover the copy the system does, including that the new file's audio equals the old audio.

Today the scratch header has one in-memory file type, MemFile. It builds a stdio stream with custom read, write and seek callbacks over either the caller's bytes or its own growing vector. That gives the target a regular file's positioning without a disk, but such a stream has no descriptor behind it. The header's comment already says why the target avoids real stdio memory streams: fmemopen and open_memstream behave differently and would make the core skip checks. The same reasoning now applies the other way. Wherever the rewrite hands descriptors to the system to copy the audio, a descriptorless stream probably sends it down the fallback, so that branch never gets fuzzed.

I want a second kind of file that has a real descriptor and still costs nothing on disk. memfd_create fits this. The scratch folder the INI target uses is the other option the code suggests, but it means naming, cleanup, and leftover files when a finding kills the process. A memfd disappears with the descriptor. I'll call the new class FdFile. It keeps one memfd for its whole life, created lazily, and empties it with ftruncate to 0 on every open. For reading, it first fills the memfd from the input with a pwrite loop. Each stream is stdio's own fdopen on a dup of the memfd, so fclose by the caller closes only the duplicate. A dup shares the file offset, so I lseek it back to 0 and each stream starts as a freshly opened file would. Any failure aborts, because a half-set-up file would only produce misleading findings.

For the target to choose at run time, both kinds need a common interface. I'll add an abstract File with open_read, open_write, data and size, and make MemFile derive from it. FdFile's data and size read the memfd back into a cached vector on first call after an open, using fstat and a pread loop. That lazy load means those methods can no longer be const, so MemFile's overrides drop const too. MemFile's read callback currently goes through m->data(). I'll spell out its in-or-out choice directly so the callback doesn't depend on the public virtual. The promise stays that the bytes are valid until the next open.

While here, MemFile's open_write uses "w+b". The programs open a new output file write-only, so I'll switch to "wb" so both kinds of file match how the tools open their outputs. I still need to check that the core never reads back through the write stream, since that would now fail.

In the rewrite target I'll keep static instances of both kinds and pick one by bit 3 of the input's last byte. Its low three bits keep choosing the block size from the blocks table, and the header comment has to describe both choices. The back file used for reading the result can stay a MemFile. The top comment of the scratch header should say when a target uses descriptor-backed files, and the existing paragraph about files with names keeps its content, only retitled "Files with names" and reflowed.

A test should run inputs through both paths and confirm the existing checks hold for each. In particular, the new file's audio after its tag must equal the old audio when the system did the copy. An empty input, where the last byte counts as 0 and so picks memory streams, should behave as before. Repeated runs must show that each open starts from an empty memfd at offset 0, with no bytes carried over from the previous input.